When a validation message contains "</" (for example "</SCRIPT>"), the generated validator script ends early in the page, and the rest of the form's checks break. The same happens when a descriptor with typed text contains "</". Separately, a "don't select" value on a checkbox or radio button that ends in a backslash swallows the closing quote of its string. Generated pages should keep working whatever the user types, and re-reading a page should give back exactly what was typed.

Today EscapeScriptMessage escapes backslashes, double quotes and line feeds and drops carriage returns. It leaves "/" alone, so "</SCRIPT>" in a message goes into the page as written and closes the script block. The descriptor in GenerateValidatorScript only has its double quotes escaped. ValidationDescriptor builds "dontselectchk=" with m_strText appended raw, so a trailing backslash escapes the quote that follows. Expression descriptors already double their backslashes; this one was missed.

In a JavaScript string, "<\/" is the same as "</", so I write the slash that way and only when it follows "<". A plain "a/b" stays as it is. For the message, I switch the loop to an index so it can look at the previous character. For the descriptor, I move the quote escaping into a small EscapeScriptDescriptor that also replaces "</" with "<\/", and I declare it in the header beside EscapeScriptMessage. For the dontselectchk value, I pass it through DoubleBackslashes, as expression values already are.

The reader has to undo each of these or round trips drift. UnescapeScriptMessage must accept "\/". UnescapeScriptDescriptor must drop the backslash in "\/" just as it does for "\"". DecodeDescriptor must halve the doubled backslashes in the dontselectchk text. Tests should round-trip a message containing "</SCRIPT>", a message with a lone "/", a regexp containing "</", and a dontselectchk value ending in a backslash. They should also check that the generated page contains no literal "</" inside the script strings.